Several source files each carry their own private helper that reads a raw byte of the basic data's settings by index. Each one checks bounds and casts to a signed byte, and each caller passes a bare index such as 5, 7 or 9. These copies are scattered and only hint at what each index means, so they can drift apart. The basic data should expose each setting under a meaningful name, and every reader should use that. Behaviour must stay as it is today.

In this file, the character sprite code has its own `SettingByte` that returns 0 for an out-of-range index and otherwise the settings byte read as `int8_t`. `PatternCount` uses index 7, floored at 1 by `std::max`. `ShadowsOn` tests whether index 5 equals 1, and both `LoadShadow` and `Draw` use it. The same helper is copied into the character, interpreter, animation, text and font files. Some copies return `int32_t` and some return `int8_t`, and one file also has its own face-name lookup. That duplication is the problem. The fix I want is for gGameBasicData itself to own the meaning of each index.

So in this file I delete the local helper and `ShadowsOn`. I keep `PatternCount`, but only as a thin wrapper that still applies the `std::max(1, …)` floor over `gGameBasicData.PatternCount()`, because its callers here depend on a value of at least 1. The two shadow checks call `gGameBasicData.ShadowsOn()` directly. I also considered keeping the local helpers and only giving the indices names as constants, but that would leave the duplicated bounds and sign logic in place.

The accessors on the basic data have to keep the current semantics exactly. A missing byte must read as 0, values must stay sign-extended, and shadows must count as on only when the byte equals 1. Pattern counts of 3 and 5 must come through unchanged. The other files switch over in the same way. Tests should cover settings that are empty or too short (pattern count becomes 1, shadows off), a negative byte, and shadow values other than 1.